On Linux our console messages reach cron jobs, services and redirected output as raw Windows-1250 bytes whenever the locale isn't UTF-8. Polish letters then come out garbled. Console output on Linux should always be UTF-8, whatever the locale.

Today the Linux console converts the Windows-1250 texts to UTF-8 only when the locale's codeset is UTF-8; the old test even skipped itself without a UTF-8 locale. Only the journal path, when JOURNAL_STREAM names standard output, converts whatever the locale. Under LC_ALL=C, as under cron or a service, the raw bytes pass through. Keeping the locale check buys nothing, since a C locale cannot show Polish letters anyway. So on Linux I always convert. A byte that Windows-1250 leaves undefined, such as 0x81, becomes U+FFFD.

The tests that capture console text need updating. That includes this FileLog fallback message, where "dowiązaniem" is now the UTF-8 sequence C4 85. The same goes for the summary and error lines in the program tests and the ListMode report text. The status-line width check must count characters, not bytes, because "plików" is now longer in bytes. The console test should force LC_ALL=C and expect UTF-8 with U+FFFD for 0x81.